The statistics entries in the main window do nothing today. The three 送货… report captions in the statistics popup, the 利润统计 entry, and the group bar's 制作物料统计表 entries are listed, but they are not treated as available and open no window. A finance or manager user who picks one should get the material statistics window, already set to the report kind that caption names, or the profit window. Both are opened modally like the other list windows, so these reports can actually be used from the menu.

Right now buildToolbar makes each report caption through entry(caption, Target::MaterialStatistics) and stores the mode string in the action's data. isAvailable does not list MaterialStatistics or Profit, so both fall to the default and return false. open has no case for them either. The popup therefore shows entries that lead nowhere. The analysis windows exist elsewhere, so what is missing is the wiring: MainWindow has to build a MaterialStatisticsWindow and a ProfitWindow next to backup, restore and cheques, and open them with showListWindow.

The harder part is the report kind. All three popup captions go to the same target, and the mode stored in setData is never passed on. I could give each mode its own Target, but the group bar entries and the menu also open MaterialStatistics without any kind. So I will keep a single window and have each popup action call setReportKind with its mode just before openEntry(Target::MaterialStatistics). Because these actions are now plain QActions with their own triggered handler, I keep setData so anything that reads the mode still finds it. The rights check should still run through openEntry. I am adding MaterialStatistics and Profit to the no-right cases in isAvailable, so the group bar entries open for an operator, while the popup itself stays gated on manager or finance. The header needs forward declarations, two members, and a materialStatisticsWindow() accessor for tests.

The tests should trigger each popup caption and check that Ttj_Form opens and that reportKind() matches that caption's mode. They should check that 利润统计 is enabled and opens Tlrform. They should check that both group-bar 制作物料统计表 actions open Ttj_Form for an 操作 user with no message shown. The menu entry test should also list the statistics entry.